Today a table description can only be turned into an open-table descriptor by reading and parsing its description file by name. The header's sub-type letter is also discarded. Tools like tabsync need to build descriptors from descriptions they already hold in memory, and they need the sub-type too.

Right now rd_fde does everything in one step. It resolves the name with fde_ref, reads the file, runs fde_parse into a local FdeDesc, and then copies that into the FilDesc. The copy covers title, record length, flags, path, kind and name, plus the fields and keys allocated in the zone. Because of that, a caller holding an FdeDesc, such as tabsync reading a description from source, has no way to get a FilDesc without going back through the file. The sub-type letter parsed from the header is thrown away as well.

I'll split the conversion into fil_fromfde, which clears *d and leaves the name empty, since the name comes from the file reference. A new rd_fdex reads and parses the file, converts it, fills the name through fn_nosfx, and writes fd.subtype when subtype is not null. rd_fde then becomes rd_fdex with nullptr, so its behaviour stays the same. A test should pin down that fil_fromfde gives an empty name and returns the memory error when zone allocation fails. It should also check that rd_fdex fills the name and the sub-type, and that rd_fde's results match what it gave before.